Opening each photo in a folder means going back to the open dialog every time. The dialog also always starts from the same place, not from the folder just used. People who work through a shoot one photo after another want these things. They want keys that move to the next or previous photo in the folder, by name, skipping a file that will not load. They want a menu of recently opened photos. They want the open dialog to start where they last were.

Today the dialog reaches a photo only through OnOpenPhoto, which asks for a path. OnCommand has no command for stepping, and keyPressEvent only treats Escape, Backslash and similar keys as its own. I'm adding kIdNextPhoto and kIdPreviousPhoto to the command switch, both routed to OnStepPhoto with +1 or -1. Space and Backspace call the same thing, but only when they reach the window, so a focused control still gets them first. Page Up and Down probably go through the existing menu-accelerator path, and a focused slider must keep its page keys.

Stepping works from steppedPath, not photoPath. That way a photo that fails to load still moves the position forward, so the next step passes over it instead of stalling. Any unsaved change has to be confirmed before the step. For the recent list I'm creating a QMenu under the File menu, in the second slot. Each action carries the raw path bytes in its data, and choosing one calls ConfirmSetAside and then OpenPhotoFile. FillRecentMenu has to run in the constructor so the list is there from startup. The test should step across a broken file, stop at the ends, ignore hidden files, folders and non-photos, respect Cancel, list recent paths in order, and check the open dialog's starting folder.